Parked vehicles share the physics world with the player's vehicle, but the world is only stepped from the player's vehicle as part of its own fixed step, and each vehicle keeps its own frame-time accumulator. So stepping is tied to one vehicle, and there is no clear way to say "advance the world by this frame" with only the driver's controls applied. What we want: the program steps the whole world once per fixed step, drives only the player's vehicle, lets parked vehicles move under the world's physics, and still recovers a vehicle that comes apart.

Today a Vehicle owns an accumulator_ and a stepPhysics(frameSeconds). That function adds the frame time and, while the accumulator exceeds physicsStep, calls fixedStep. fixedStep reads the program clock, tells the observer, runs stepVehicle on this vehicle's dynamics, and then calls world_->Step with 6 and 2 iterations written as literals. After that it checks whether the body is still whole, restarts it at the last whole pose if not, and informs the observer. The trouble is that the world step is buried inside one vehicle's update. If several vehicles each stepped the world, the world would advance several times per frame. The frame time also belongs to the program's loop, not to any single vehicle.

I'll split fixedStep into beforeWorldStep and afterWorldStep. The first returns false when there is no world, reads the clock into a new stepClock_ member, calls the observer's beforeStep, and runs stepVehicle. The second does the NaN recovery and the afterStep notification, and returns true when it restarted the vehicle. Keeping the clock in stepClock_ means restartAt gets the same time the drive used, as the old local variable did. fixedStep stays for a vehicle alone in its world: before, then the world step, then after. The iteration counts become the named constants physicsVelocityIterations and physicsPositionIterations, so a program-level stepper can use the same values. The accumulator moves out of Vehicle into a WorldStepper that the frame loop holds, so every reset of accumulator_ in spawn, spawnDetached and restartAt goes away. The frame loop then calls stepper.reset() wherever it spawns the player, which currently means start and switchMap.

The stepper needs to handle some edge cases. Negative or NaN frame times must run nothing and add nothing, as stepPhysics did. A vehicle with no world must step nothing and must not let time pile up. The strict "greater than" comparison stays, so exactly one step's worth waits until the next frame. Parked vehicles still read the controls in the frame loop because their exhaust uses the engine level, but their stepVehicle is never called.

The tests move from stepPhysics to stepper.advance. They should check that 1/60 then 1/60 gives 0 and then 1 step, that bad times run 0, that 0.1 s after a reset gives 6 steps, and that an outside vehicle causes no carry-over. Another test should show that a parked vehicle's throttle has no effect while the world still moves its body.